When another tagger, such as eyeD3 or similar tools, saves an ID3v2 comment with empty text, our reader can report the frame's overhead as the comment. The three-letter language code (for example "eng") then appears as the user's comment. Saving again keeps writing that bogus comment back. An empty comment frame should read as an empty comment in every text encoding and tag version, with or without a description. The next save should then write no comment frame at all, so that files stay clean.

In `TID3v2Tag::parsebody`, the frame data has its NUL bytes turned into spaces. For COMM, the first five bytes (the encoding byte, the three-letter language and one more byte) are then blanked, but only when `d.size() > 5`. A Latin-1 frame of exactly the encoding byte, "eng" and a terminator is five bytes long, and one without the terminator is four. These fall through untouched, so the language code survives as text and becomes the comment. That explains "eng" or "deu" showing up where the user never wrote anything.

I could add a separate branch for short COMM frames, or compare the payload against known empty layouts. But the real rule is simpler: those leading bytes are never comment text, whatever the frame's length. So I drop the size guard and bound the loop by both 5 and `d.size()`. That keeps the indexing inside the data for tiny frames and behaves as before for longer ones. A frame holding nothing beyond that overhead then yields only spaces, which the later handling probably reduces to an empty COMM. I still need to check that a whitespace-only comment really comes out as "", and that an empty COMM means no frame is written on save. The tests will pin both points.

The tests should cover Latin-1, UTF-16 with BOMs or only a terminator, UTF-16BE and UTF-8. They should include frames with and without a description, unterminated and terminated text, and versions 2.3 and 2.4. In each case COMM must be "" and a rewrite must contain no "COMM". With real eyeD3 output, I also check that the encoding byte sits ten bytes after the frame ID, so each case truly exercises that encoding. I also check that TIT2 survives and that mutagen still reads the title after our save.